The script and code editor pages have no way to jump to where a name is defined, list where it is used, or rename it. Users have to search by hand. I want these three navigation and refactoring commands in the head of the page menu for both the script page and the code page. They should sit near "Goto Line..." and have familiar keyboard shortcuts.

In the page table built by makeTable, the pageScript and pageCode descriptions each start their menuHead with actGotoLine, then a separator, then actInsertGuid. The only navigation entry is goto line. The actions themselves come from TMainActions. There I declare actGotoDefinition, actFindUsages and actRenameName and create them with F12, Shift+F12 and Ctrl+Shift+R. I also register them in the TextEditor context next to actGotoLine, so they follow the same enablement rules as the other text-editor commands. What still needs a look is where their triggered signals get connected to real editor logic. That lives elsewhere.

For the menu, the three actions go as one group right after the goto-line separator, followed by another separator, then the existing insert-GUID entry. Both pages get the same layout, so script and code stay consistent. Everything after that stays as it is: the indenting submenu, include file, Code Experts, comment toggle, editor options and syntax highlighting. I won't add them to the textToolbar lists, because those are already long and these are menu or shortcut commands. The test pageToolbarsAndMenus_data has rows for "script" and "code" that list the expected head menu entries. Those expectations need the three action names and the extra "-" in the same order, so the test pins down both where the actions sit and where the separators fall.